Importing a C vertex table quietly mangles values that are out of range. A coordinate of 4095 comes out at the opposite edge of the screen, and a colour of 256 comes out dark, because only the low bits are kept. The damage is silent, so a bad table becomes a bad show with nothing to point at the cause. Out-of-range coordinates and colours should land at the nearest edge or the nearest full value, not wrap. The importer should also report, once per import, how many values it had to clamp.

Today importCTable reads each `{x,y,r,g,b,}` line and keeps whatever fits in the low bits. The malformed-input test records this in its "wide_values_keep_low_bits" row. For the line `{99999999999,4095,511,256,-1,}` the expected vertex is x −32752, y −32768, colour 255, 0, 0. A y of 4095 lands one step past 2047, and the mapping turns it into 32768, which wraps to −32768: the far edge. The green value 256 becomes 0. The red value 511 happens to give 255 only because its low eight bits are all ones. The test pins down exactly that wrapping.

The root cause is a plain truncating conversion where a bounds check should be. A wrap is the worst outcome here. A point slightly too far right jumps to the far left, and a colour slightly too bright goes black. Clamping fits what the author of such a table most likely meant. Rejecting the whole line would also be possible. But the importer is already lenient everywhere else: missing pieces read as zero, junk lines yield blank points, and a truncated block still produces its vertices. Dropping a point for one oversized number would be out of step with that. Clamping keeps the point and keeps it in the right place.

Silent clamping would still hide the problem, so I'll count the clamped values during an import and emit a single debug line, "{importCTable}values out of range clamped: N", only when N is above zero. One summary line beats a line per value, because a broken generator could produce thousands. It also gives the tests something exact to assert.

For the example line, the expected result becomes x −32752, y 32752, colour 255, 255, 0, with three clamps. The y of 4095 goes to the top edge, which maps to 32752. Red 511 and green 256 both go to 255. The 99999999999 is too wide to read at all, so it still reads 0 and maps to −32752, as before. That is not a clamp, and I'll say so in a comment next to the row. The −1 for blue still ends up 0, and the total count of three needs to stay consistent with how that value is parsed. I'll rename the row to "out_of_range_values_clamp". Its old name now describes behaviour we no longer want.

The data-driven test gets a new integer column, "clamped". Every other existing row gets 0: the truncated block, no table end, missing pieces, junk lines, content after the table end, CRLF lines and empty input. Those rows show that in-range and missing values never trip the counter. In malformedImport I'll fetch the column and, when it is positive, call QTest::ignoreMessage with the exact text and count. That checks the number, not just that some message appeared. While touching the data function I'll also reflow the rows into a consistent layout.

The rest of this batch moves the same way on the writing and reading side: saves that fail say why, and reads report what kind of ending they hit. A clamp count fits that theme. I haven't checked whether anything beyond the test depends on the old wrapping behaviour in importCTable's callers, such as the ildatool convert command. That needs a look before I finish.